The test harness and the client each read and write whole buffers over pipes in their own way, and it is unclear whether a read cut short by a signal is retried. Both should use one shared whole-buffer routine with explicit, consistent retry behaviour for interrupted reads, so a stray signal is not reported as a dead child or a broken editor.

Today start() reads the child's exec timestamp from the stamp pipe with read_all, and command() sends one byte to the editor's control pipe with write_all. Both helpers probably come from frame_io.hpp. Nothing at these call sites states how an interrupted read is handled. In start() a signal can arrive while the harness waits for the child to report. If read_all gives up on that, the harness fails with "the child did not report its start" even though the child is fine. The client has the same loops around its length prefix and body.

I want the caller to choose the interrupted-read behaviour explicitly, so I move to read_fully and write_fully in whole_io.hpp and pass interrupted_read::is_retried. I prefer this to quietly changing read_all, because other callers may rely on its current behaviour. The client also needs to change: it now sends its request with write_frame and reads responses with read_fully. Whether read_all and write_all can be dropped from frame_io still needs a look.

A test should cover these cases: a read interrupted by a signal handler installed without SA_RESTART still completes; data delivered in several short chunks is assembled in full; and end of file before the full count returns false.